When no handler answers, ShowMessage pops up a message box. That box can be narrower than its title, so the window manager cuts the caption short in the title bar. The caption should be shown whole, next to the bar's buttons, so users can read which application is speaking and what about.

Today ShowMessage builds the QMessageBox internally and shows it straight away. Its width comes only from its text and buttons. A short message under a longer caption such as the application title therefore gets a window narrower than its title bar needs, and the caption is truncated. The header only forward-declares QWidget, and SetMessageHandler already exists to replace the modal box for tests. A test can swap the box out, but it has no way to inspect the real one without showing it modally.

I plan to split box construction into a function that returns the box unshown as a std::unique_ptr. A test can then look at its width without running exec(). Next to it goes a helper that gives the least window width at which a caption shows whole. That helper is probably the caption's text width plus an allowance for the title-bar buttons and margins, and how big that allowance should be still needs a look. Declaring both in the header takes a forward declaration of QMessageBox and including memory.

Edge cases are an empty caption, which should add no width, and messages that are already wider than the caption, which must not shrink. A test should build a box with a short message and a long caption, then check that its width is at least the helper's value for that caption.